Every constructor that depends on case sensitivity has to be written twice in the method tables. One row is for keys with a case mode and one is for Integer keys, and the two signatures can drift apart. Each function the host calls should also have one exception-translation path, not a template copied per function. The wanted result is less duplication with the same behaviour toward the host.

Today the set and map method tables list each case-sensitive constructor twice. One row carries When::kCaseModes and the signature with "CaseSensitive as Boolean = true". The other carries When::kNoCaseModes and the bare signature. The only reason kNoCaseModes exists is to pair with those rows. I'm folding each pair into one row made by a Base::ByCase helper, so the kNoCaseModes enumerator can go. Any other table that still uses it needs a look before I drop it. Separately, the GuardHostCall template duplicated the exception ladder in every instantiation. With the guard built on RaiseCurrentException, the header comment now names GuardedCall.

I'm also tightening the SelectRows comment. It used to promise that storage rows go at the end when the marker is missing. The comment should now say every shape's table has the marker. Whether SelectRows still has a fallback, or should assert, needs checking.

A test should call every member in each case mode the way a host program would. It should confirm that members with case modes take the CaseSensitive argument and Integer members take the bare constructor. It should also check that calls made before a constructor, and a host that cannot make arrays, still end in host exceptions rather than unwinding.